Starting a firmware upgrade takes one click and gives no chance to back out. It should first ask the user, naming the device and the current and new firmware versions, with No as the default, so a stray click cannot start erasing the flash. The dialog answer must be replaceable in tests. Message boxes that show a device's product name should render it literally, in the window's colours.

The desktop dialog hooks offer a file chooser and a leave-with-edits question, but nothing for a plain yes-or-no confirmation. The upgrade page now asks before writing firmware, so DialogHooks gains an askConfirm member and DesktopDialogs has to supply it. The question belongs there, not as a direct QMessageBox call in the page, because the GUI test harness swaps in its own hooks. It records each question's text and returns a preset answer. I build a Warning box with Yes and No, make No both the default and the escape button so Enter or Esc refuses, and pass it through FitCaption so the "Firmware Upgrade" caption is not cut off.

The question text includes the product name the device reports. Left on auto-detect, a name that happens to look like markup would be shown as rich text. So FitCaption now forces Qt::PlainText and applies UseWindowPalette. That also changes the existing boxes routed through it, which only gain literal text and matching colours. Tests should check that a refused confirmation starts no upgrade, that an accepted one does, and that the recorded question names the device position and both firmware versions.